Forecasts made by the analysis feature need a table in the csq database to be logged in. Today fresh databases do not get one, and neither do existing databases that already have a catalogue. The table must be created on first start, and also added when a user with an older database upgrades. Tests must expect it.

This test file pins the tables created in csq on first start: AAATBN, AAATST, F01YSK and F05PMF through F09CSV. It also pins the row count in AAATBN, which is 9 today after the catalogue load. The new forecast-log table, F10YSR, comes from the catalogue files. Creating it fresh therefore adds one catalogue row, so the expected list gains "F10YSR" and the AAATBN count goes from 9 to 10. The store now ensures the table in csq. When AAATBN and AAATST already exist, uqCdb now fills in catalogue tables the database lacks, instead of skipping the catalogue.

I am updating the expectations here rather than filtering out the new table, because the test exists to catch unexpected schema changes. The bad-input test's per-table dump also needs F10YSR. An upgrade test is probably worth adding too. It should cover an old database that has a user table occupying the file's TBID, and check that the new table moves to a free id without touching user rows.